Two things about Ctrl-C during an update are wrong. While the pen is being identified, Ctrl-C does nothing until the library call returns, which can take a long time with a pen that doesn't answer. After the pen has been told to switch to firmware-update mode, an interruption still only says the firmware was not changed, which leaves the user unsure what state the pen is in. The image file should also be readable up front, before anything else is opened. A file that cannot be read must still end as BadImage before the pen hears anything.

Right now `LoadImage` calls `ReadFileBytes` into a local vector inside `Run`, so the caller cannot read the image before it opens its other files. I am splitting the read into its own main-thread call, `ReadImageFile`, which keeps the bytes in `m_imageFile` and any failure text in `m_imageFileError`. It also sets `m_fileRead`, so `LoadImage` can do the read itself when the caller skipped it. A read failure is only remembered there. `LoadImage` turns a non-empty `m_imageFileError` into BadImage, which keeps that outcome ahead of any contact with the pen. An empty `imagePath` reads nothing and succeeds, so the built-in image stays the default. The size bound, 9/8 of `kMaxLength` plus 64 for the SZDD header, is unchanged.

`IdentifyPen` calls `FWUIdentifyDevice` directly, and nothing cuts the library's wait short. I could poll the interrupt around that call, but that would not help during the blocking call itself. Instead it goes through `IdentifyUnlessInterrupted`, which returns nullopt on Ctrl-C and leaves the call running. `IdentifyPen` maps nullopt to Cancelled with its own message. No further library call may follow, and the process then has to leave through `std::_Exit`; the caller's finishing code handles that. I am updating the `Run` comment to say this.

`m_switched` is set once `FWUOpenDevice` succeeds, so `Interrupted` can say that the pen is now in firmware-update mode. Tests should check three things. Ctrl-C during identification gives Cancelled without waiting. An interruption after the switch uses the update-mode wording. An unreadable or non-regular file read early still gives BadImage with the pen untouched.